Clearing the cache (the -clrcache option and the cache delete call) removes only the browsers' HTTP disk cache entries. The cookies the capture browsers keep per profile slot survive, so cookies one job picked up are still there for later jobs after a supposed clean slate. The cookie store of each profile slot should be listed as a cache member, named after its slot and placed in time order with the other entries. Clearing the cache should delete each store whole, with its journal. This matters because users expect a cleared cache to leave no shared state between runs.

Today DiskCache_Directories opens the profile base directory, collects every folder whose name ProfileSlot accepts, builds each slot's Default/Cache/Cache_Data path, sorts by slot number and keeps those that are directories. DiskCache_DeleteEntry accepts only paths ending in "_0" and returns EINVAL for anything else. Nothing looks at the cookie database the browser keeps in each profile. So when the cache is loaded and cleared, the Cookies file is never seen. The cookies jobs share survive a -clrcache run, and clearing does not give the clean state users expect.

I want each slot's cookie store to appear as one more DiskCacheEntry. Both the cache folders and the cookie stores need the same walk over slot folders, so I'll pull the opendir/readdir/ProfileSlot/sort loop into a helper, ProfileFolders, that returns bare folder names in slot order. DiskCache_Directories then just appends the Cache_Data suffix, and the new DiskCache_CookieStores appends the store's path. I considered teaching DiskCache_List to pick up cookies too. But it reads Chromium simple-cache entry files and parses their headers, and a SQLite database isn't one. A separate lister is clearer. Cache_Load merges the two vectors and stable-sorts them by modifiedNs, so the stores fall in time order among the entries.

On where the store lives: older browsers keep it at Default/Cookies, and newer ones at Default/Network/Cookies. I check both and use stat, keeping only regular files. If a slot somehow has both, both get listed, which is fine because each is deleted on its own. The source is "Cookie:" plus the folder name, for example "Cookie:profile-0", and the time comes from st_mtim as nanoseconds. For deletion, DiskCache_DeleteEntry must recognise a cookie store before its "_0" check, or it would return EINVAL. I test whether the path ends in "/Cookies", requiring the path to be longer than that suffix. The store is unlinked and its errno is returned on failure. Then the "-journal" file is unlinked, ignoring the result, because a journal often doesn't exist. A "_0" entry file can never end in "/Cookies", so the two cases don't collide.

The header comments need updating to say the cookie store is listed and removed beside the cache, to declare DiskCache_CookieStores, and to describe the delete behaviour for stores. The Cache_Load comment and the maintenance header should mention cookies too. That file also needs <algorithm> and <iterator> for stable_sort and make_move_iterator.

A unit test should build the cache fixture, then add a store in profile-0's Default folder with a journal, and another in profile-1's Network folder with a different mtime. It should check that the list grows to five, that the stores sit at the expected positions with the right source and file, and that deleting reports 5/5. The store, its journal and the Network store should all be gone afterwards. The command-line -clrcache case should also assert that profiles/profile-0/Default/Cookies is absent after the run.